Today a self-extracting ".EXE" is only usable while the locator trailer at its end is intact. If that trailer is cut off, info, list, test and extract all give up, even though the program's own version strings could record where the archive begins. Building from a stub that has room for them should write the stub's code size and the tag size into those version strings, changing nothing else in the stub. A `--sfx-info` option on info, list, test and extract should then find the archive through those sizes. A stub without them should fail clearly rather than guess.

For an ".EXE" name, OpenArchive now learns where the archive begins from FindArchiveStart. That function reads the last eight bytes as a magic and a start offset. If the magic is missing it looks for the same trailer just before a certificate table, allowing a few bytes of zero padding, and otherwise returns 0. So everything depends on the trailer. A file that has lost its last eight bytes is opened as if the archive began at offset 0, and the signature check fails there. The stub, though, can carry `SFXCodeSize` and `TagInfoSize` entries in its version strings. Their sum is exactly the archive's start, and it survives truncation because it sits inside the image.

I am making the start rule an explicit choice rather than a fallback. The locator stays the default, and `--sfx-info` switches to the version strings. This keeps the old behaviour unchanged and makes a failure under the new rule mean something. Each tool command takes the option, and OpenArchive gets the rule. The extractor also needs a way to ask for this per file, so I am giving TCustomExtractor an override of SetStartOffsetFor that consults an SFX generator first and then falls back to the root's rule. It holds that generator through a weak_ptr, since the extractor does not own the reader and must not keep it alive. The PE header parsing that the version-info reader keeps privately moves to shared headers. That lets the certificate-table lookup and the version reader both use the same section mapping instead of two copies.

On the build side, the sizes have to go into the stub without moving anything. The stub's version strings are placeholders of zeros, and the builder only overwrites those digit characters, zero-padded to the placeholder's width. The resource layout, checksums elsewhere and every other byte remain the stub's. Where the stub has no such strings, building must still succeed and rely on the locator alone.

The edge cases are a stub with no version resource and a file that has both the locator and the strings. In the first case `--sfx-info` must not invent an offset: it fails with the usual bad-signature message, while a plain list through the locator still works. In the second case the option should simply agree with the locator.

The test builds with a stub from the test data and a tag size of 477. It then parses the result with ParseVersionInfo and expects the "0C0A04E4" table to hold "0000015872" and "0000000477". It also compares the output byte by byte against the stub over the stub's length: exactly eight bytes should differ, the digits of 15872 and 477 written over zeros. After dropping the last eight bytes, plain info must fail, but `info --json --sfx-info` must report archiveStart 16349 and kind single. List, test and extract with the option must all succeed, and the extracted file must match. Finally, a non-PE stub must make `list --sfx-info` fail with "Firma Erronea" while plain list succeeds.